The XML tree test file does not follow the project's house layout. The header under test is not included first, and the includes are not grouped or sorted: the standard library first, then gtest, then project headers. Two lines in the deep-nesting test run past the column limit. The file should match the project's formatting style so the tree stays uniformly formatted.

Right now the file opens with gtest. The standard headers come next, with initializer_list placed after string. After them comes xml_tree.h, and then log_capture.h. In the DeeperNestingIsTheParseError test, the line that computes the elapsed seconds with steady_clock is longer than the limit. So is the EXPECT_NE that searches the captured log for "XML error elements nested too deeply at line 1\n". The sibling test files are getting the same treatment, so this is a formatter-driven cleanup across the tests.

I will put xml_tree.h first as the file's own header. Then come the C++ standard headers in alphabetical order, then gtest in its own block, then the remaining project headers. I will wrap the two long lines at the natural breaks: after the equals sign, and after the first argument of EXPECT_NE. This matches how the other files break. Nothing changes in behaviour. The error code 20, the null root check, the 5-second bound and the message text all stay as they are. The existing tests need only still compile and pass, and no new test is needed.